Today the HTTP server has no bounds on several kinds of load. Task queues in the handler pools grow without limit. One user's many history requests can take every waiting thread. Accepting connections can exhaust file descriptors that in-flight walks, opens and diff runs still need. Per-connection input is capped, but the total across connections is not. I want each of these to be configurable, so that overload gets a quick 503 with Retry-After, or a 431, instead of the server degrading for everyone.

ServerOptions currently carries thread counts, parkedHandlers, workerIdleExit and a ConnectionLimits block. That block has maxHeaderBytes, maxBufferedInput, streamWindow, maxDrainBytes and drainTime. Nothing there bounds how many tasks wait in a pool or how much one tenant uses. Nothing keeps descriptors free, and nothing limits input across all connections together. The server implementation will read new fields from this header, so this header is where the options must live first.

I'm adding maxQueuedTasks, applied to each pool. I'm adding tenantHeader plus waitingPerTenant, which count one tenant's requests on the Blocking::waitsForSlots threads, whether running, parked or queued. I'm adding descriptorReserve, which pauses accepting and is capped at half the process limit. retryAfterSeconds defaults to 1, because both kinds of 503 should say when to retry. For input, I'm splitting it in two. ConnectionLimits::freeInput is what a connection may hold without drawing on a pool. sharedInput, on ServerOptions, is the server-wide pool above that. It belongs on ServerOptions rather than ConnectionLimits because it is one budget, not a per-connection figure. maxQueuedTasks, waitingPerTenant and sharedInput each use 0 to mean no bound, so callers that don't set them see the same behaviour. Adding tenantHeader means including <string>.

The server setup has to wire these fields through, and the router probably switches restore over to waitsForSlots. Tests should check the following:
- a full queue answers 503 with Retry-After;
- a tenant's request beyond waitingPerTenant gets 503 while other tenants still get through;
- an unfinished request head that can't get shared input gets 431;
- accepting resumes once the descriptor headroom comes back;
- 0 leaves each bound off.